The run-wide objects (the session, message box, constants) are all declared together in one app-level header, and the session is also reachable through a separate `GlobalDB()` accessor. So code outside the app layer has to pull in app headers. Each object should be declared with its own type, and there should be one way to reach the session. The main-form tests must follow the new layout.

Today the globals header forward-declares and externs `DmFirebird`, `AnyDB`, `VarMan`, `MsgBox`, `Const` and `lvOrder_Helper`. The session is also exposed as `GlobalDB()` from data/globaldb.h. So there are two names for the same connection, and any caller of `GlobalDB()` depends on a data-layer wrapper just to reach `AnyDB`. The other files move `Const` to model/const.h, move `AnyDB` beside its type in data/anydbfirebird.h, and move the reusable widgets (modalrunner, msgbox, orvlistview and others) under widgets/. I'm dropping `GlobalDB()` rather than keeping it as a thin forwarder, so there is one way to reach the session.

For this main-form test, that means pointing the include of `const.h` at model/ and `modalrunner.h` at widgets/, and dropping the globaldb.h include. The missing-database test then checks `AnyDB` directly instead of `GlobalDB()`. It already includes data/anydbfirebird.h, which now declares `AnyDB`. What the test has to pin down stays the same: when the database is missing, the startup shows an error with caption "数据库连接失败" and `MB_ICONERROR`, and leaves both `Sys` and the session null. I should also check that nothing else in the project still includes data/globaldb.h.